Several test files each carry their own small helpers for reading a whole file into a string, capturing a thrown exception's message, and timing or taking medians. These copies drift apart over time. The DCP test that builds a second packing list opens the original PKL by hand with an ifstream and a stringstream. Every test should use one shared way of reading file contents instead.

In the test ACompositionListedByTwoPackingListsIsLoadedOnce, I read PLAIN_PKL through a std::ifstream, pour its rdbuf into a std::stringstream, and then hand text.str() to std::regex_replace. That swaps the packing-list UUID d199d58b-5ef8-4d49-b270-07e590ccb280 for the second id. It is three lines of boilerplate, and it opens the file in text mode. The FileSystemUtils tests already had a private ReadRaw doing the same job in binary mode, and that copy is now being replaced by the shared Orvane::Test::ReadFileBytes. The DCP test already pulls SharedPath and TempDir from the Orvane::Test namespace, so I will call ReadFileBytes there too.

With that in place, the <sstream> include has no other use here and can go. I keep <fstream>, because the test still writes the second PKL with std::ofstream. Reading in binary mode instead of text mode should not change the content on POSIX, so the replaced XML stays the same. The test's own assertions still cover the behaviour: the composition is loaded once even though two packing lists list it. I expect ReadFileBytes to return a std::string, since regex_replace takes it directly, but I should still check its signature in the shared test header.